The Beam Display settings dialog (resource 16000) is still registered with no dialog behind it. Choosing it from the Options menu does nothing useful, so users cannot change display settings such as the Z-scale, thresholds, wire-frame density or the 3D view mode. The dialog should open from the menu, show the current settings, apply its enabling rules between related controls, and on OK apply the changes through the hub so the next frames are displayed differently.

The shared settings-dialog base, TTDialog, can currently create edits, time edits and labels, enable one item and set an item's text, and it handles the Help button. The display dialog needs much more than that. It has to read back text, get and set check and radio states, get and set combo and list selections, replace a list's contents (the wire-density choices depend on the frame size), know which control has focus (the 3D check boxes settle differently when focus is on the wire-frame box), and read the header of the frame shown in the status bar. If each dialog did this by casting its own controls, the code would be duplicated, so I want these as typed helpers in the base. Each helper returns a neutral value for the wrong kind of control: false from IsChecked, -1 from Selected, and 0 or null when there is nothing to report.

The enabling rules need control notifications. I'll add an EvCommand hook that sends clicks with no command entry of their own (BN_CLICKED), and other codes such as CBN_SELCHANGE or EN_KILLFOCUS, to a virtual Notify(id, code) that does nothing by default. Existing dialogs then keep working unchanged. EnableItems saves repeating EnableItem over groups of controls. A forward declaration of DRAHeader is enough for ShownHeader, and the header now needs string and vector.

The pure rules are the upper threshold shown for a stored value, the wire-density list halving down to sixteen columns, and the 3D truth table. These should be static and tested directly. A shell test should pin that picking x2 Z-scale changes the displayed spot but not the background.